Today any fatal error in the library, such as a failed read, seek or write, a failed allocation, or damage found in an open file, ends the whole process with exit status 1 once the on_fatal callback returns. A program that embeds the database cannot survive a full disk or a corrupt bucket. Such errors should end only the call that met them: the call returns its normal failure value with a code in vorn_errno, and the process carries on. The header must document this, the new error codes callers will see, and what happens to a handle after a failed change.

Right now the header promises that after a vorn_fatal_fn returns, the process exits with status 1. vorn_store documents its I/O failures as simply fatal. vorn_strerror answers "Unknown error" for every code above 20 and for negative codes. Every fatal site inside the library therefore relies on never returning. That is why nothing cleans up partial state, and why no error codes exist for "the file would grow too large" or "a directory bucket cannot be split further".

I want these failures to surface as ordinary call failures. The callback keeps its role: it still receives the message, and without one the library still writes "vorn fatal: <message>" to standard error. After that, though, the call returns NULL, the null item or -1, with VORN_E_READ, VORN_E_SEEK, VORN_E_WRITE, VORN_E_NOMEM or VORN_E_ILLEGAL_DATA. I also need VORN_E_TOO_LARGE for a file that would pass 2^31 - 1 bytes and VORN_E_DIR_TOO_LARGE for a bucket filled by keys whose hashes agree in all 31 bits. The comment on vorn_fatal_fn and the strerror range change with them. Codes 21 to 23 keep reporting "Unknown error", and so does anything above 26.

The hard part is state. A store, delete or load that fails halfway can leave the cache, the header copy or the free table in memory disagreeing with the file. I could try to roll each structure back, but that touches every path and is easy to get subtly wrong. The store path already guarantees that a process cut off mid-call leaves the pairs of before or of after on disk. So the simpler and more honest rule is to poison the handle. After a failed change, every call but vorn_close returns VORN_E_FAILED_HANDLE. The file is then exactly what a crash at that point would leave, and reopening it recovers. A failure in a plain read does not change anything, so it should only fail that call. The library must also no longer call exit, abort or anything like them anywhere.

The edge cases fall out of that rule. Damage such as an entry_count outside the bucket's slots lives only in memory: a delete leaves the file byte-for-byte unchanged, while a store may have put its record into free space but nothing points to it. Failed allocations must free what was already allocated, including a half-built cache. A split writes nothing of its own before end_update, so its failures leave the file as it was. The vorn_store comment needs rewording, and the other calls' documentation probably needs a look too.

Tests should catch the fatal path rather than expect an exit. For each one they should check the message, the code and whether the handle is failed. They should also check that live allocations are back to their earlier count, that the file's structures are unchanged, that a second call gets VORN_E_FAILED_HANDLE, and that a reopen still fetches the stored pair.